Controller entries for starting or stopping a sequence, or going to a variation, misbehave when the value points past the fourth entry. A percent value such as 100 currently starts a sequence. Such out-of-range entries should do nothing, while values that round to the fourth entry still work.

Today the step-trigger controller rows for PRC_StartSeq, PRC_StopSeq and PRC_GotoVar turn the entry value into a slot index. A value of 100.0f, presumably from a percent field, still ends up on the last slot and emits event 262 with index 3. So the index is probably clamped rather than range-checked. I think an entry past the fourth should name no sequence or variation at all, so the dispatch should return without emitting anything. Clamping silently makes a typo look like a deliberate choice of the fourth slot.

The edge is rounding. 4.4 rounds to entry 4 and has to keep starting the fourth sequence (262, index 3). 4.6 rounds to 5 and must stop nothing, and variation 5 must do nothing. The existing '-' entry and variation 4 should keep behaving as they do. The test table should pin all of these. The case names should make clear that 100 is now a no-op.